The screenshot tool that grabs the main window, the progress bar and the previews does not cover the new "元に戻す" entry under the "ファイルリネーム" menu. We have no picture of that menu and none of the confirmation and result boxes an undo shows, so we cannot check the Japanese wording and layout by eye. We also have no quick printout showing that a move run over a few files really comes back after the undo. This should be captured without touching the user's own rename history.

Right now `main` saves `progress_smooth.png`, deletes the progress widget, then runs `shoot_previews` only when a folder argument is given, and prints the DPI and font. None of this opens the `N1` menu or goes through a rename run, so the undo path never shows up in the output. I want a `shoot_undo` step that runs after the progress shot and before the previews, so it runs on every invocation whether or not a folder is passed.

A popup menu is its own top-level window, so `form.grab()` will not include it. I pop `N1` up under its menu-bar action, using `actionGeometry(...).bottomLeft()` mapped to global coordinates. Then I grab a screen region that is the union of the form's frame and the menu's geometry, save it as `menu_rename.png`, and hide the menu. The message boxes are modal and block inside `Button4Click` and `Undo1Click`. The natural way to reach them is a repeating `QTimer` at 300 ms that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it saves the box as `box_<n>.png`, prints its text, and clicks the default button, or accepts the box when there is none. I still need to confirm that the default button on the run and undo confirmations is the one that goes ahead. If it is not, the run stops early, and the printed folder listings will make that obvious.

The run must not write journals into the real state folder. The unit test redirects `XDG_STATE_HOME` to a temporary directory, so I do the same with a `QTemporaryDir` and a `state` subfolder. That subfolder does not exist yet, so the journal code has to create it from scratch. Its `make_folders` now checks `is_directory` instead of relying on `errno == EEXIST`, which probably makes that creation more dependable. I create three small `IMG_n.jpg` files, feed them through `OpenDialog1.setRunner`, and set `RadioGroup4` to 1 for a move. I leave the environment variable set afterwards. That is acceptable for a one-shot tool, but the later steps should not care about it.

What the output should show: after the run, the folder lists the renamed files, probably `new000n.jpg`. After the undo, it lists the three `IMG_` names again. The boxes should be numbered in order: the run's confirmation, then whatever the run reports, then the undo question and the undo result. The correctness itself is pinned down by the new gtest for `Undo1` and by the journal tests. This tool is for checking the wording and layout by eye.